Vendor and customer payment saves each make their own lookup index on PmtNumber, even though the payment-number draw now makes its own. Deleting a child by bookmark is also written out by hand in several classes. The duplicate index work and the repeated deletion idiom should go, with behaviour unchanged.

Today EnsureVendorPaymentIndexes makes two lookup indexes, one on POPayments.PmtNumber and one on RcptItems.RcptID. The customer side has EnsurePaymentIndexes just for Payments.PmtNumber. The number draw now makes its own PmtNumber index, so both of these are duplicates. For the vendor payment I keep only the RcptItems.RcptID index, which the applications' queries still need. I fix its comment to say that the number draw handles PmtNumber. The customer payment has nothing left to make, so it hands RunPaymentSave a null function. RunPaymentSave then has to skip the Retry call when no function is given, and its doc comment should say "when given". I prefer passing null to keeping an empty stub function, because null makes it plain that nothing is run. A test should check that both saves still run, and that the customer save never calls Retry for indexes.

DeleteItem here, and the matching deletions in the customer payment and the tax schedule, all do the same two steps: RemoveAt of Find(bookmark), compared against nullptr. I give ChildList a Remove(bookmark) that does exactly this, so the behaviour stays the same. It removes the first child with that bookmark, and it returns false when no child has it.